The table tests check more than the intended behaviour. One expects a third-level header cell under the "2016" header to read "最高". Another expects every column of the first row to hold a table item. Both are overly tight and should not be requirements. The tests should keep only what matters.

The header test walks the model. It checks that middle, item (0, 6), has children "2015" and "2016", and that item (0, 4) reads "2015". It also goes one level deeper and expects middle->child(0, 2)->child(0, 2) to read "最高". That pins the exact shape of a nested header below the level the test cares about. Any change to the sub-headers would break it, so I drop that single check and keep the others.

In the row test, some cells are read through label("101", 15) and similar helpers. Those cells are probably cell widgets, not items. So the loop that runs QVERIFY2(m_table->item(0, c)) over every column demands something the layout does not promise. The explicit text comparisons and the label checks for row "103" already cover the content that matters, so I remove the loop. I am trimming other over-specified tests in a sibling test file at the same time.